A few spots in the source do not match the project's formatter output, including the caption tables for the meter LEDs in FrmCtrlView::buildMeter and the usage message in the device simulator. The code should be formatter-clean, so format checks stay quiet and later diffs hold only real changes.

In buildMeter, the two static caption tables, input and output, are laid out as aligned columns. The output table's first entry, "-20 dB", is followed by only one space before "-10 dB", while the input table uses two spaces after its first entry. So the columns do not line up the way the formatter aligns them. I will add the missing space so both initializers align the same way. I will not touch the caption text, the seven-entry counts, or the m < 2 selection between the tables, so the meters render exactly as before. I am not hand-tuning the layout by my own taste. The aim is to match what the formatter produces, so it stops rewriting these lines.

The same cleanup covers the simulator's fprintf usage message. There the format string moves up onto the call line and its continuation aligns under it, and the text itself stays identical. Nothing here changes behavior, so no new test is needed. The check that matters is that the formatter, run over these files, now reports no differences. Existing tests of the meter captions, if there are any, should still pass unchanged.